Convolution and deconvolution layers copy their kernel and bias values the moment setKernelWeights or setBiasWeights is called. TensorRT behaves differently: it keeps only the caller's view and reads the values when the engine is built, so the caller must keep the block alive until then. Code that fills or changes its buffer after setting the weights gets the stale copy here, and getKernelWeights/getBiasWeights hand back a float copy instead of the caller's own pointer and type. The host builder should read weights at build time and return the caller's view, as a GPU builder does.

Today the windowed layer's setters run copyWeights straight into op().weights or op().bias, turning float or half input into floats on the spot. The getters then build a fresh float view of that vector through viewWeights. Two things differ from the real builder. Values the caller writes into its block after the setter call never reach the engine. And a caller who set half weights gets back a kFLOAT view with a different pointer. Shape inference and the size check in ShapeInference::check look at op.weights.size() and op.bias.size(), so they depend on that early copy.

My plan is to keep the caller's nvinfer1::Weights on the GraphOp as weights_source and bias_source. The setters store the view and clear any copied values. The getters return the stored view unchanged. I could keep copying and also store the view for the getter, but then a later edit to the buffer would still be lost, which is the main thing to fix. The validation that needs no values (type float or half, count from 0 up to below kMaxElements, a non-null pointer unless the count is 0) moves into a usableWeights check. The setter can then still report an error at once without reading memory. An unusable view is replaced by an empty Weights so nothing bad is kept. copyWeights uses the same check, so the type is now rejected up front rather than falling through to the final return false.

The actual read becomes a readWeights pass over the graph. For every convolution and deconvolution it copies both sources into floats, or fails with "layer <name>: weights must be float or half values". It then resets the sources so no caller pointer outlives the build or ends up in a serialized blob. buildSerializedNetwork has to call it before ShapeInference::check and log the failure the way it logs other problems. The graph it works on is probably a copy taken from the network, which would leave the network's own sources intact for a second build; that still needs a look.

Before the build, the shape code can no longer use vector sizes. So inferConvolution's kernel and bias count checks, and the "weights too large" loop, should go through kernelCount and biasCount. These return the copied size when values have been read and the source count otherwise. A bias count of 0 still means no bias, and a count-0 kernel is a usable but empty view that the expected-count check will reject.

Tests should cover several cases. Set weights, then overwrite the caller's buffer before building, and check that the engine's output reflects the new values. getKernelWeights and getBiasWeights should return the same pointer, count and type that were set, half included. An unusable type should be reported by the setter, and the getter should then return an empty view. A mismatched count should still fail shape inference before the build.